The core load test that runs loaders while frames are ticking declares a skeleton with only a bone. It never checks that animations nested inside a skeleton load properly alongside the other registries. Extend the test so a skeleton carrying an animation with a frame range and looping is also exercised.

Today the test document in LoadersFillTheRegistriesWhileFramesRun builds a Root block with a mesh, a skeleton named "body" holding just Bone = 0, a resource, and a model template whose limb refers to "body". That shows skeletons land in their registry, but nothing in the document has an animation. So the path that parses a nested Animation block inside a Skeleton, while frames keep running, is never hit by this test. I want to put a "wave" animation with Frames = 1 4 and Looping = true inside the skeleton block, after the bone. Adding it there, and not as a separate top-level entry, matches how animations belong to a skeleton in the format.

The tab nesting and closing braces have to stay balanced, or the parse fails for reasons that have nothing to do with animations. The assertions further down in this test probably need a look too. Something should confirm that "wave" shows up on the "body" skeleton with its frame range and looping flag, and not just that parsing still succeeds.